The card-layout dialog's handlers are named after the widget and event that fire them, such as MMButtonClick or eCardwidthExit, not after what they do. Tests and other callers invoke them directly, which makes those calls hard to read. Give them names that state their action, with no change in behaviour.

TEditCardLayout declares its handlers in the form widget-plus-event. The constructor wires each one to a signal through a lambda. Tests call OkButtonClick, CancelbuttonClick, eCardwidthExit and eCardHeightExit directly to drive the dialog. I want each name to describe the action: switching to millimetres or inches, applying a card width, height or predefined layout, applying and closing, cancelling and closing, showing help, and finding, saving, deleting, exporting and importing stocks. The stock search keeps its bool return and its comment. FormActivate, FillEditsFromValues and ValidCard are not event handlers, so I leave them alone.

This is a pure rename. Every definition, every lambda in the constructor, reject(), the call from FillEditsFromValues and the layout tests must follow it. The selection and printer dialogs are getting the same treatment alongside. exportStocks and importStocks are also the names used for the buttons in the connect calls, so I need to check how those widget names resolve before the member functions take them. The existing tests, switched to the new names, should pass unchanged. That pins down that results, messages and pitch adjustments stay the same.